The registry handle table in this file guards its state with a plain standard mutex. Nothing tells the compiler which data that mutex protects, so a later edit that touches the handle map or the next-handle counter without holding the lock would compile cleanly. Other parts of the project are moving their locks to a form that clang's thread-safety analysis understands. This file should follow. Its shared state should be declared as protected by its lock, so that an unguarded access is reported when the code is built.

The file keeps a global map from HKEY to Handle, plus a counter g_nextHandle that starts at 0x1000 and advances by 4. Both sit under g_handleMu, a std::mutex. Resolve, NewHandle and RegCloseKey each take a std::lock_guard before touching the map or the counter. Predefined root keys are answered in Resolve and RegCloseKey before the lock is taken. The locking is right today, but the link between the mutex and the data lives only in convention.

I'll switch g_handleMu to the project's plat::Mutex from platform/sync/mutex.h and mark g_handles and g_nextHandle GUARDED_BY it. Each lock_guard becomes plat::MutexLock, and the <mutex> include goes. The other files in this sweep use the same pattern: the registry store cache, the port index table, the loop device, and the control classes. Keeping this file consistent with them is simpler than adding annotations to std::mutex. The std::mutex types aren't annotated for the analysis in this setup, so the GUARDED_BY markings would have nothing to check against.

Behaviour should not change. The same three functions take the same single lock over the same scopes, and the root-key early returns still skip it. I still need to check the parts of this file I haven't reread for any other read of g_handles or g_nextHandle, such as an enumeration or reset helper. Any such helper needs the lock or a REQUIRES annotation, or the analysis will flag it. NewHandle's wrap check against the HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE + 4 range stays under the lock. No new runtime test is needed. The existing registry open, close and invalid-handle tests should still pass, and the real check is that a clang build with thread-safety warnings stays clean.